Quick key taps are sometimes lost. When a key is pressed and released between two polls of the SDL host's event queue, the keyboard-state snapshot shows it as up, so a program that polls key state never notices the press. Any key that went down since the previous snapshot should appear as down in the next snapshot.

Today `set_key` keeps one byte per virtual key in `keys`. Bit 0x80 means the key is held, and bit 0x01 flips on each fresh press. `host_keyboard_state` just copies those 256 bytes. Events are drained in a batch on each poll, so a down and an up for the same key can both land before the program asks for state. By then 0x80 is clear again, and only the toggle bit shows that anything happened, which state-polling code probably doesn't read.

I'll add a per-key `tapped` flag to `SdlHost` that `set_key` sets on any down event, repeats included. The snapshot ORs 0x80 into every tapped key and then clears all the flags, so each press is reported once. I'll leave the live `keys` array untouched, so code reading it directly still sees the real state. The toggle logic stays as it is. A test should press and release a key inside one batch and check that the first snapshot shows it down and the second shows it up. It should also check that a key still held stays down across snapshots.